The speed selector in the execution window shows the two slowed-down real-time paces wrongly. Their labels contain a "/" and the menu treats it as a submenu separator, so "Temps réel ×1/10" and "Temps réel ×1/100" are not displayed as single entries. Each pace should appear under its full name.

Right now execution::installe fills choix_vitesse with one pipe-separated string through Fl_Choice::add. In FLTK menu text, a '/' starts a submenu. So "Temps réel ×1/10" turns into a "Temps réel ×1" item holding a "10" child, and "×1/100" goes under the same parent. The choice then no longer has five flat entries, and picking vitesse::dixieme or vitesse::centieme does not show the expected label. I could use a different character such as a fraction sign, but that changes the wording. Escaping the slash as "\\/" keeps the visible text exactly as it is, and I'll add a comment so nobody removes the backslashes later.

The test should set every vitesse in turn through choisit_vitesse and check the text of choix_vitesse against the full name: "Temps réel", both ×1/10 and ×1/100 variants, "Pas animés" and "Maximum". It should first assert that text() is non-null, since a submenu parent could give nothing back. I'm putting this in the existing Vitesse test that already switches modele_machine.